Alt-Enter is becoming the runtime's own key for filling the screen out to a larger terminal. The console end-to-end key test still expects the program to receive Alt-Enter as key 284. That is now wrong and needs updating. The test should confirm the key is swallowed and the following keys still decode correctly.

The key-decoding test in ConsoleE2E feeds escape sequences one by one and checks, with keyShows, that the program reports each key's code. Right now "\x1b\r" is expected to show 284. Once the runtime claims Alt-Enter as its size key, the program never sees that code, so keyShows would time out. I can't just delete the line, though. I want to prove the sequence is consumed and leaves nothing behind, neither a stray Escape nor a lone CR.

So I send the bytes with sendKeys and then send a plain "\r". That should still show 13. Then I check row 6, where the recent key codes appear in order. It should read " 271 13 ", meaning Shift-Tab was followed directly by Enter with nothing from Alt-Enter in between. I print the row on failure so a mismatch is easy to diagnose. The filled-screen behaviour itself gets its own end-to-end test at 160x50, so this test only pins down that the key is swallowed.